The client's end-to-end test helper can only start the CLI with the test process's own environment and with plain pipes. That means tests cannot point HOME at a temporary directory, for example to supply a .netrc. They also cannot check behaviour that depends on running on a terminal, such as the progress display or --quiet. Tests need both.

Today run_cli starts kestovan-ftp-cli through QProcess with the inherited environment and captures stdout and stderr as separate pipes, with a timeout. Two kinds of test are blocked by this. Netrc lookup reads from HOME, so a test has to control HOME. Progress output should only appear when the client runs on a terminal, so a test has to hand the client a real terminal rather than a pipe. I'll keep run_cli's signature as it is. Next to it I'll declare run_cli_in, which takes a QProcessEnvironment and a terminal flag that defaults to false.

In the implementation I'll move the waiting and timeout handling into a shared helper. For terminal mode I'll run the client under script(1) with -e, so that script's exit status is the client's status. The command string needs every word shell-quoted. On a pty, stdout and stderr are a single stream, so the header comment must say that both arrive in out. The tests should pin down these cases. On a terminal, the output contains the carriage-return progress line. Through a pipe, stderr stays empty. With --quiet there is no carriage return. A usage error still exits with status 2.